The frame queue and the live-frame queue are bounded only by message count. Large camera frames can therefore pile up an unbounded amount of memory when the tracker or the live view falls behind. Both queues should also be capped in bytes. Frames over the cap should be dropped with a warning rather than buffered.

Right now the frame thread hands every processed frame to the live view with a plain try_send on firehose_frame_tx. The only thing that stops it is that channel's message bound. A slow live view with big frames can hold many frames' worth of image memory. The fix I want is for FrameThreadArgs to carry an optional shared budget in bytes for the live-frame queue. Before sending, the worker charges the budget for frame.image_data.capacity(). If the charge fails, it drops the frame and warns through the same drop counter. The charge travels inside the FirehoseFrame and is released when the receiver lets go of the frame it took, so the budget tracks what is actually held. A null pointer keeps the old message-only behaviour, which is why the field is a shared_ptr and not a required value.

The inbound frame queue gets the same treatment. Msg::Frame carries a charge, and handle releases it as soon as it takes the frame. The server wiring has to build both budgets, probably from environment settings, and pass them in.

The tests should pin down three things. First, taking frames brings the frame-queue budget back to zero. Second, with room for only one frame, frames 1 and 2 are dropped with a single warning that names the byte bound. Third, the held bytes drop to zero once the queued frame is taken.